The "Ajalta …" caption on the diary's date-range action shows dates hard-coded as zero-padded "dd.MM.yyyy". Other screens are moving to the shared display format, which gives "2.6.2017". This caption should follow that same date format so date ranges read consistently across the application.

In Act_NaytaPvmExecute, once the user picks a range, the code stores alku and loppu in Rajaus, refreshes the list, and builds the action text with toString("dd.MM.yyyy") for each end. That hard-coded pattern is the problem: it bypasses whatever the project's shared date display does, so this caption shows "02.06.2017" while other views show "2.6.2017". The fix is to use DateToStr from platform/format/datetimeformat.h for both ends, which means adding that include. The same swap is probably needed in the work-time window's Act_NaytaPVM and in JaksonTeksti. I would not replace filter strings, though. The SQL-like filters in RajausSuodatin and the person filter need the fixed "dd.mm.yyyy" form whatever the screen shows, so those should call FormatDateTime explicitly rather than DateToStr.

The reset branch and the "Päivämäärän perusteella..." text stay as they are. The existing diary test expects "Ajalta 02.06.2017 - 03.06.2017" and should now pin "Ajalta 2.6.2017 - 3.6.2017". That checks single-digit day and month handling at both ends of the range.